When the auth method-call handler is built with g++ 12, some calls can corrupt memory or crash: signing in or creating a user with email and password, updating the password, and confirming a password reset. The arguments read from the call are built as temporaries inside the awaited expression, and that compiler can destroy such temporaries twice. The handler should behave the same on g++ 12 as on other compilers, with no change to what each method sends or returns.

Each branch of `handle` wraps its work in an `async` lambda that reads values from `Args` and passes them straight into the awaited service call. For example, `args.string(u"email"_s)` and `args.string(u"password"_s)` are evaluated inside `co_await service().signInWithEmailAndPassword(...)`. In `kUpdatePassword` a temporary `Args(a)` is also created inside the awaited call. The same problem comes up in other parts of the project, where g++ 12 frees a capturing lambda built inside a `co_await` twice. Temporaries whose lifetime crosses the suspension point in a `co_await` full-expression are what that compiler gets wrong. The `QString`s here are exposed in the same way.

My fix is to read each value into a named `const QString` local before the await. Then only plain lvalues appear inside the `co_await` operand. In `updatePassword` the `Args(a)` temporary also dies in its own statement before any suspension. This keeps the behaviour the same, since the same keys are read and passed in the same order. Copying from a named `QString` is cheap because of implicit sharing. I prefer this to holding the compiler version back or restructuring the service API, because the workaround is local and easy to apply the same way in the other clients. The branches that already pass only named values do not need touching. I still need to look at whether other branches in `handle` build temporaries inside an await.

A test should drive each of these four methods through `handle` on a g++ 12 build, ideally with a memory sanitizer. It should check that the service receives the email, password, code and new password exactly as supplied. For the two credential calls it should also check that the reply map comes back unchanged.